When the configured browser program is missing, the error text depends on which browser is used: the MSIE path gives a misspelled German sentence and the Opera path a Russian one. Neither names the program. The report should be consistent. It should say whether no program is set or the given program was not found, and in the second case it should name that program.

Right now OpenUrlInMsie and OpenUrlInOpera both check BrowserProgramExists. On failure each throws BrowserMissing with its own hard-coded string. MSIE uses "Das angegebene Browserprogramm exitiert nicht!" and Opera uses "Браузер не найден". These texts never mention the path, and they do not separate an empty setting from a bad path. Since BrowserMissing is a plain runtime_error, callers and tests can only compare raw text. I'll have BrowserMissing derive from the project's MessageError and build itself from the program. An empty program gives msg::BrowserNotSet, and anything else gives msg::BrowserNotFound with the program as an argument. Both call sites then just throw BrowserMissing(program), so the wording lives in one place.

In the launch test, for each program I'll assert the message key chosen by program.empty(). For the MSIE case I'll also check that what() contains the program string, which holds trivially for the empty one. The test must still confirm that no conversation is started. The other tests that compared the Russian text need updating too. The opening test should expect BrowserNotSet. The form test should expect the path followed by ": программа браузера не найдена".